When I have a song open with unsaved edits and try to Open a file that turns out not to be a valid MID file, I answer No to saving and the load then fails. At that point the window is emptied: no caption, no report, no undo, nothing to play or save, and my edits are gone. A refused Open should instead leave the song that was open exactly as it was, with its report, its unsaved edits, its history, and playback and saving still available.

Today OpenSong leaves the previous song (LeaveThePreviousSong) and refills the fixed lists before the load has a chance to refuse the file. A refusal then ends in ShowNoSong, so the window falls back to "Sonivex", the report is cleared, and Undo, Save and Play are disabled. The damage is done before we know the file is bad. The obvious patch would be to snapshot the session and restore it on failure. Instead I want to load the chosen file aside first, into a temporary place, and only then commit to leaving the current song. If that trial load is refused I restore m.SourcePath, clear the busy state, say "Error!" and return OpenOutcome::Rejected, leaving the session untouched. The platform should be busy during the trial. The aside place has to be cleaned up on both outcomes, and the refused file must leave no log next to it.

The test for a refused Open now has to check several things. The full message sequence is the save prompt, then "BAD.MID is not a MID file", then "Error!". The caption stays "Sonivex - SONG.MID", and the report and working copy equal what they were before. Save and Play stay enabled. No BAD.MID log exists, and no leftover "sonivex-open." entry remains in the folder. Undo still takes the edit back to TwoTrackSong, which shows the history is whole. The toolbar test and the OpenCommand header comment need the same update.